Several tests in ViewCommandsTest drive the "Update Status" dialog in exactly the same way. Each one queues a modal handler, picks a "from" code and a "to" code in the dialog's two combos, and clicks OK. That block is copied three times, and only the two codes differ between copies. It is noisy, it hides what each test is actually about, and every future status test will copy it again. I want answering the status dialog to read as one short line that names only the two codes, with the tests behaving exactly as they do now.

Right now three test slots each call whenModal<CStatusDlg> with their own lambda. The lambda calls selectCode on dialog->FromCombo() and dialog->ToCombo(), then finds the child QPushButton named "okButton" and clicks it. The only differences are the code pairs: IN to SU twice, and PD to IN once. The file already has an anonymous-namespace helper area, where enterExpense wraps a modal interaction the same way. So a small helper that takes the from and to codes fits the existing style better than a macro or a fixture method.

The helper just forwards to whenModal with a lambda, so it has to capture the two const char* arguments by value ([=]). The originals captured nothing because they used literals. The pointers outlive the call only because every call site passes string literals. A caller passing a temporary buffer would leave a dangling pointer by the time the dialog opens, but none of the current call sites do that. I'll keep the parameter types as const char* to match selectCode's usage and enterExpense's signature. I'll put a one-line comment on it saying it answers the next "Update Status" dialog, because the deferred behaviour is easy to misread.

Timing must not change. whenModal is still called before f.view->OnDoubleClick, exactly where the inline block sat, so the handler is queued before the dialog opens. Nothing else in the tests moves. The QVERIFY2 tree checks, the EXPECT_TREE_AS_REBUILT call, the trigger-abort message comparison and the group_concat status queries all stay as they are. No other file needs to change for this, though other status-dialog uses elsewhere in the test file may be worth a look later.

No new tests are needed. The existing assertions already pin down the behaviour: Acme's IN total moving to SU, Birch's PD hotel going back to IN, and the aborted update leaving statuses untouched with the expected error text. If any of these fail after the refactor, the helper is picking the wrong combo or clicking before both codes are selected.